The static layout helpers on the viewer windows and controls are named in PascalCase (PictureRect, CoverRect, FitRect, OwnSize and others). The rest of the Qt-style API uses lowerCamelCase. Bring these helper names into line so callers and tests read consistently.

WindowCoverImage has a static helper, PictureRect. It takes a canvas size and a picture's pixel size and returns an optional rectangle, with nothing returned for an empty or undecodable picture. Canvas1_Paint calls it with zPicture.size(). The name is capitalised like an event handler rather than the lowerCamelCase that Qt code expects. The sibling helpers have the same problem: WindowTags::CoverRect, ImageControl::FitRect and OwnSize, DropHerePanel's Centre/IconTopLeft/HintTopLeft/HintWidth, WindowLogging::RowColor and WindowIntro::PagePath. I am renaming them all together so the convention does not end up half applied.

This is a pure rename, so behaviour stays the same. For WindowCoverImage I change the definition, the declaration in the header and the call in Canvas1_Paint. The TestViewers::coverRect test calls it by name and has to follow. I am leaving the handler names such as Canvas1_Paint alone for now. The existing coverRect tests already pin the geometry, so all I need is for them to compile against the new name and keep passing.